The server's log only lands in its file, and a line carries no mark of which print job or peer it belongs to. An operator who wants to see what the server has been doing lately, or only the lines of one job, has to dig through the file. A line lost because the log queue is full shows up only in the log's own later report. That count never reaches the server's figures. The log should also keep its recent lines in memory, each tagged with its job and peer, with errors marked. Every lost line should be counted in the process-wide figures, once each.

Today WriteLog formats a line and checks whether the shared LogQueue has room. If not, it bumps the thread's LogSource.lost and returns. Otherwise it submits the line, and a failed Submit also bumps lost. The next kept line triggers ReportLostLines, which goes through SubmitLostLinesReport and is queued past the limit. Nothing outside the queue ever sees a line. The thread-local LogSource knows the socket and the job-debug budget, but not which job or peer the thread is serving.

I'll give LogSource a LogTag and keep the lines in the shared log ring from log_ring.h. A job and peer scope that saves the outer tag on entry and restores it on exit suits this well. Nested scopes then unwind correctly, and a thread serving several jobs in turn doesn't leak one job's tag into the next. A setter like SetLogSource would need callers to remember to clear it. A single helper, KeepInRing, pushes the line with an error mark taken from its level, the current tag and SystemClockMillis. It marks level 0 as an error, and the lost-lines report is always an error. Only lines that actually entered the queue go to the ring, so the ring never shows a line the file won't have. That's why a failed Submit now has to return early rather than fall through.

Both drop paths, the no-room check and the failed Submit, call ServerMetrics::Process().CountLogLineDropped(). These are the same two places that bump source.lost, so the metric and the log's own reports stay equal. Lines cut by the job-debug budget return earlier and aren't counted. They have their own report when the job ends. The header needs the scope class declared, non-copyable, holding the outer LogTag. Callers that run a job will probably need to open one, and that still needs a look.

The test I want stresses the queue with many writers and a tiny limit. The logLinesDropped delta must equal the sum of the lost counts parsed from the log's reports, which proves each lost line is counted exactly once.